When the per-user settings store cannot be written, such as the CW timing choice or the Cabrillo entrant details, the save fails silently and the operator thinks the values were kept. The operator should be told once, the same way as when a settings file fails to save.

Today SettingsStore::SaveSetting returns void. CWFrm::Command1_Click and DECabrilloIn::KeepEntrantDetails call it for each value and cannot learn that the ini file was not rewritten. Settings files already go through WriteSettingsFile. On failure it shows SettingsWriteFailureText under kSettingsWriteErrorTitle and returns false. I want the same behaviour for the store. So SaveSetting should return a FileResult, and the store should expose its Location for each app, so the message can name the file. That means the private FileOf helper becomes the public Location. I am adding a helper next to WriteSettingsFile that takes the ordered key/value pairs. Without it, every caller would repeat the check and the message box.

When one value fails, I stop. I do not try the rest, because each later save would probably fail too and show another box. The operator should see one message only. The helper returns false then. A test should use a fake store that fails on the second key. It should check that only the first key was saved, that there was exactly one MsgBox with the store's location and the title, and that the result is false. A second test should check that all values are saved in order when nothing fails.